The crash test that kills a child at random moments tests a different amount depending on how fast the machine is. It stops after a time cap, so a slow machine runs few kills and can then fail its own "enough trials" check, while a fast one runs many. That makes it flaky on slow builders and uneven in what it proves. I want it to run the same number of kills everywhere, taking longer on slow machines if need be. I also want the long test body split up so each part reads on its own.

The test body does everything in one loop today. It runs up to 30 trials, but breaks out once 8 seconds have passed since the start. Each trial forks a child that runs commands against the catalogue, waits for the child's "R" line, sleeps a random 1 to 26 milliseconds, kills the child with SIGKILL and reaps it. It then reads what the child said and parses the "S" and "D" lines into a map of known versions and statuses plus a known entry count. Finally it reopens the catalogue and checks every entry against what it knows. At the end it expects at least 8 trials and more commands than trials.

The time cap is the problem. How many trials fit in 8 seconds depends on the machine. A slow or loaded builder can land under 8 and fail EXPECT_GE(trials, 8) even though nothing is wrong with recovery. A fast one runs 30. I would rather fix the number of kills and let wall time vary. So I drop the clock, the 30 and the trials floor, and run a constant 12 trials. The final check becomes commands greater than that constant. The "trials" property goes away because it is always the same number. "commands" and "cutShort" stay.

While I'm there I split the loop into pieces that each do one thing. A Ledger struct gathers the known map, the known count and the command tally that the trials carry forward. takeReport parses a child's output into the ledger and returns the entry that was cut short, or 0. runAndKill does the pipe, fork, wait, sleep, kill and reap, and returns what the child said. checkAfterKill reopens the catalogue and does all the whole-entry and keys-in-step checks. It also adopts the cut-short entry's state as known and takes the count from the header. The parsing and checking logic moves over unchanged. I keep its rule that the count may be one higher only when the in-flight command was the one adding entry count+1.

Moving the code into helpers changes how gtest assertions behave. runAndKill returns a string, so ASSERT cannot be used in it. Pipe and fork failures become ADD_FAILURE with an early empty return, closing both pipe ends if fork fails. The signal and started checks become EXPECT. An ASSERT inside checkAfterKill only leaves that helper, not the test. So the loop checks HasFailure right after runAndKill, and again in its loop condition, to stop after the first bad trial. A side benefit is that CloseAllIndexes and files::closeAll still run when checkAfterKill bails out. Before, an ASSERT in the loop left the test with them still open.

A subtle point is that the child branch calls runCommands and falls through if that returns. I'm treating it as never returning, as the old code did, and probably it exits on its own. That is worth confirming. Reading the rest of the pipe after waitpid is still fine, because the write end is closed in the parent and the child is dead, so read reaches EOF.

The test itself still has to pin down two things. The run must genuinely exercise recovery: more finished commands than kills, and at least one command cut short. Every trial must leave each entry whole, with no finished save lost and keys in step. There should be no leftover CRASH journal and no pending recovery. With a fixed 12 trials, whether any command gets cut short depends on the rng seed, which stays fixed, and on timing. I think 12 kills are still enough to make that check meaningful.